The Linux port's C++ sources do not follow the project's formatting rules. Several statements in the bookmark code and the tests run past the column limit. Braces for namespaces and classes sit on the same line instead of their own line, and empty brace initialisers are laid out inconsistently. On top of that, two test files each carry an identical private helper that reads back the arguments a recorded application received. The goal is source that matches the style configuration and a single shared copy of that helper. Behaviour must stay the same.

In the bookmark file, the two long conditions don't fit within the width the rest of the code keeps to. One is the header check in bookmarkWithData, which tests the size, the magic prefix and the version byte. The other is the device-and-inode match in resolvedPath. The anonymous namespace also opens its brace on the same line. I plan to let the formatter reflow everything instead of hand-wrapping, so the result is whatever the configuration produces. That includes breaking `struct stat info {}` into an opening brace and a closing line. The result looks odd, but it is still value-initialisation, so lstatPath still receives a zeroed struct. The conditions keep their operands and their order, so the short-circuiting of the lstat call before the st_dev/st_ino comparison does not change.

While reformatting the tests, I also want to remove the duplicated recordedArguments. It appears in both the file-manager test and the applications test inside an anonymous namespace. It reads the record file for a desktop ID, splits it on newlines and converts file: URLs to local paths. It belongs in the shared TextPathsTest support file, next to recordPathForApplication and desktopFilePath. That file then needs the QUrl include. The matching header probably needs a declaration so both tests still resolve the name after `using namespace TextPathsTest`. I still need to check that.

No new test is needed. The existing ones, especially the applications test that expects the encoded https URL to arrive as-is, should pass unchanged and compile against the shared helper. A second formatter run should produce no further changes.